The file journal's reader takes any journal whose checksum holds as whole, even one whose new content, once copied over the start of the file, would run into the journal's own head. The game never writes such a journal, but if the reader trusted one, finishing it would overwrite the head and the very bytes being copied, and a kill partway through would leave a mix of old and new. Such a journal should read as cut, with the old content kept. Tests should also stop hard-coding the journal's mark sizes.

The journal sits after the file's old bytes. A head, a NUL-framed mark plus a 16-digit hex number, names where the old bytes end. The new content follows the head, and a tail at the very end of the file names the head's position, the new content's length, and an FNV-1a checksum of head and content. fromJournal uses these to decide between Written with the new content and Cut with the old. `headAt` already demands that the old length not pass the head's position. As far as I can tell, though, nothing ties the new content's length to where the head starts. journalFor always places the head far enough out, so the game's own journals never trip over this. A hand-built journal, or a damaged file that happens to checksum, could still claim content longer than the gap before its head.

Trusting such a journal would be harmful. Finishing it means copying the content to offset 0 and truncating. If the content reaches the head's offset, the copy overwrites the head and the content's own source bytes. A kill in the middle would then leave neither version intact. So fromJournal has to require that the content's length be no more than the head's start, and treat anything else as no whole journal. The head itself is still valid, so the answer should be Cut with the old bytes it names. It should not be Written, and it should not be garbage. I'll also record this in the comment above fromJournal so the invariant journalFor keeps is written down where it is enforced.

To test this I need to build journals by hand, so the test has to know the marks, the digit count, and the checksum. Today those live in an anonymous namespace in the source file. The existing tests paper over that with `find("tavri-journal") + 13 + 1 + 16` and a literal NUL-framed string. I'll move the head and tail marks, `kJournalDigits`, and the head and tail sizes into the detail header as inline constexpr values. I'll expose the checksum there as `journalChecksum`. The source then switches over to the shared names, and the two existing tests drop their magic numbers.

The boundary needs care. Content that ends exactly at the head (start equal to the new size) does not overlap, so it must still read as Written with the new content. That case also shows the hand-built journal is otherwise well formed. A head one byte earlier, at the new size minus one, already overlaps. A head right after the old bytes, which are shorter than the new, overlaps by a lot.

The new test covers those three starting points. It pads with NULs between the old bytes and the head, formats numbers as 16 lowercase hex digits to match `hex`, and computes the checksum over head plus content. Where start is at least the new size, it expects Written with the new content. Otherwise it expects Cut with exactly the old content.